The library's folder scan runs on a dedicated thread of its own, and that thread is started and waited for separately from the rest of the background work. The scan should run as ordinary queued background work that can be cancelled and waited for. Destroying the library right after starting a scan must still return promptly, with no save and no callback.

Today `Library::ScanThread` derives from `juce::Thread` and is named "BrakkonScan". Its walk polls `threadShouldExit()`, and its progress and done callbacks are posted with a bare `MessageManager::callAsync`. On destruction it signals the thread to exit and waits without a limit. I am reshaping it into `Library::Scan`. It gets `start()`, `cancel()` and `isRunning()`, its walk takes a `CancelFlag`, and its reports go through a `MessageThreadLifeline`, so nothing arrives after the library is gone. The destructor cancels and then waits on that lifeline rather than killing anything. A killed scan could leave `lock` held or a half-written index behind.

This file is one of the benchmarks that call `run()` directly. Here the change is only the rename to `Scan`, plus a comment saying the direct call skips queueing, not thread start-up. The worker count and the timing stay as they are. The tests drop the thread-name check and wait for `isRunning()` to go false instead. A new test should destroy the library at each stage of a scan: before its job starts, while it waits for the index load, while it lists and while it analyses. In every case it should check that destruction returns and that no report reaches a callback.